The zelctl password prompts and the "no password" failure message are still hard-coded in English. The rest of the tool is moving to Portuguese source text that can be translated. These strings should follow, so users see consistent, localizable wording when zelctl asks for or lacks a password.

Right now PasswordFor first tries a saved password for a non-empty zelId. Failing that, it asks on the terminal with a literal "Password: " or "Password for %1: ". If nothing is typed, it fails with TExit::Usage and an English message that names kPasswordVariable. The strings are English QStringLiteral values, so they skip the translation path the other commands are switching to. Across the tool, zelr::Tr is being used for runtime messages and zelr::Text for static tables. Both come from designedText.h.

Since these strings are built at call time and then filled with arg(), zelr::Tr fits here. It also matches how Fail messages are handled elsewhere. So I include designedText.h, and write "Senha: ", "Senha de %1: " and the Portuguese failure text. The %1 placeholders keep the same meaning: the zelId in the prompt and the variable name in the failure. The control flow, saved-password lookup and exit code stay exactly as they are. A test should check that empty input still exits with Usage and that the message still contains the password variable's name.